The Finnish translation calls a weaving pattern "malli". That is the generic word for a model or template, so it reads oddly in the Options dialog's first tab, in the new-window title and in the Save status tip. Weavers expect "kuvio", and the Finnish UI should use it consistently.

Today the Finnish strings use "malli" for "pattern". The Options dialog's first tab in PageControl1 reads "Malli", a fresh window is titled "Uusi malli", and the Save toolbar action's status tip says "Tallenna nykyinen malli". The term is wrong rather than broken, so the fix belongs in the translation data. I should change every Finnish entry that means "pattern", not just one caption, so the dialog, the window title and the status tip agree. I still need to look through the rest of the Finnish entries for other occurrences of "malli", including inflected forms. Where "malli" really means a model, it should stay as it is.

The tests already pin the Finnish captions after a language switch, so I update their expectations to "Kuvio", "Uusi kuvio" and "Tallenna nykyinen kuvio". The neighbouring assertions, such as "Viriö" for ShedGroup, stay unchanged, and together they confirm that the switch to Finnish still works.